Opening a directory path as a file succeeds on POSIX, so ZEMFile and ZEMPackFile treat a folder as an open, readable file with no bytes in it. Other platforms refuse this. Opening a directory should fail the same way everywhere, giving an open error.

Today the low-level OpenFile helper just calls fopen on the native path. On POSIX, fopen of a directory in read mode returns a stream, so a ZEMFile built on it reports success. ZEMDir::OpenFile works around this with its own IsDir check after opening, but ZEMFile itself and ZEMPackFile do not. I'd rather fix this once in OpenFile. After a successful fopen I fstat the descriptor, and on S_ISDIR I close the stream, set errno to EISDIR and return null. With that, the special case in ZEMDir::OpenFile becomes redundant and can go. Checking with fstat on the opened descriptor, rather than stat on the path beforehand, tests the very object that was opened.

The test should create a directory and confirm that ZEMFile in both R and RW mode ends in ST_OPEN_ERROR. RW probably already fails at fopen, but pinning it costs nothing. A ZEMPackFile window over the directory should also report not IsOK.